On the document card (the documents window opened for a kind such as "Fattura"), drop-downs and one-line text boxes can end up shorter than the text they show. This happens at the window's design size and after maximising on a 1366 × 768 screen or a larger one. Payment terms as a shop writes them, such as "(Cod.03) Bonifico bancario 30 gg d.f.", also risk being cut off. Every such box should be at least as tall as its font, the payment drop-down wide enough for its terms, and the layout should return to its design sizes when the window is restored. The goal is a regression test that pins this down.

The existing DocumentList test opens the documents window by hand. It creates the VaroltoBase.Fatture object, sets TipoDoc, deletes any existing FFatture single window, invokes Main with a handle argument, turns the handle into a widget, records it in opened_ and shows it. The card test I want needs the same steps for the kind "Fattura". Copying that block again would make two copies that can drift apart, so I'll move it into a fixture helper, openDocuments(kind). It returns the shown window, or null when the handle resolves to nothing. DocumentList will then call it and keep its own assertions unchanged.

The failure I want to catch is vertical clipping of text inside boxes. I'll seed one invoice row with the payment terms in the [condizioni di pagamento] column. Then I open the card, switch TabStrip1 to tab 2 where TxtMPagamento lives, and first check that the combo's current text equals those terms. That confirms the measurement is of real data. Next I resize through the design size, 1366 × 700, 1920 × 1050 and back to the design size. The two middle sizes roughly stand for a window maximised on a 1366 × 768 screen and on a larger one. After each resize I process events a few times so that any deferred relayout has run before I measure.

For the height check I rely on a helper in the shared test header, textHeightRoom. For a QLineEdit it gives the contents height minus frame and text margins. For a QComboBox it gives the height of the style's edit-field subcontrol. For anything else it returns -1. I walk every child widget of the window, skip those not visible to the window and those with no one-line text (room below zero), and expect the room to be at least fontMetrics().height(). One edge case matters. An editable combo has its own QLineEdit inside it, and that inner edit is sized by the combo. Measuring it separately would report the same constraint twice, or an inconsistent one, so I skip a line edit whose parent is a combo box and let the combo's edit-field rect speak for it. The failure message includes the object name and the point size, because font size is the likely cause when a box falls short.

Width is the second constraint. At every size, roomNeeded for the payment combo with the terms text must not exceed the combo's width, so the terms stay shown whole. I'll check that roomNeeded from the shared header fits this use.

Last, after returning to the design size, the payment combo's height should be exactly twipsToPixels(315), the height it was laid out at. This catches a layout that grows for a larger screen and then fails to shrink back. For twipsToPixels I include platform/forms/Controls.h, which probably declares it.

Whatever fix makes these boxes grow with their font belongs in the form and control code. That still needs a look there. The test itself should fix only the observable result: font-height room in every visible box at every size, the terms fitting, and the design height restored.